When a run is killed partway through saving, it leaves half-written temporaries behind, such as history.log.XXXXXX beside the magazine and settings.ini.XXXXXX in the settings folder. Nothing ever removes them, so they pile up. At the next start these leftovers should be cleared away. Files that a run may be writing right now must be kept, and so must files that only resemble the pattern.

The settings store already writes atomically: the value goes into a `NAME.XXXXXX` file made by mkstemp, which is then renamed over the real file. The history writer does the same with "history.log.XXXXXX" in the working directory. If the process dies between mkstemp and rename, the temporary stays forever. I want one platform helper that takes a folder, a base name and a minimum age, because both callers share the same naming scheme. It reads the folder with opendir/readdir and keeps only names that are exactly the base plus a dot plus six characters, all of them letters or digits checked with isalnum. It uses lstat and requires a regular file, so links and directories are never touched. It skips anything younger than the minimum age, since another run may be between its write and its rename. I set that age to 60 seconds. The helper counts what it unlinks.

The header needs the declaration, plus a settings-store wrapper that passes settings_store_dir() and FILE_NAME. The viewer's start-up then calls both. A test should age some files by five minutes and check a few cases. Old matching temporaries in each folder go. A young one stays. Names that are too short, contain a dash, have another base, or sit in the wrong folder also stay.